Every big-block request smaller than a huge page costs a whole huge page, even when it is freshly mapped. A list just over kBigBlockMin ties up far more memory than it needs. A fresh sub-huge block should take only the small pages it needs and stay huge-page aligned. When a kept block exists, it should be reused.

Today, TakeBigBlock with a size below a huge page hands out a full huge page and marks its small pages as touched. CountBigBlocks().taken grows by kHuge whatever the request size. The existing test checks that the pointer is non-null, that taken equals kHuge, and that the block can be filled and given back. The sibling test for big lists expects a 2 MiB jump for a vector of just over kBigBlockMin bytes. The waste is in the fresh case, where nothing forces a whole huge page.

I want two paths. If a block is kept, the small request takes that block's first huge page. I keep the split on a huge-page boundary rather than carving odd small-page pieces, so kept memory stays in huge-page units. In the test, that means small equals a, taken is kHuge and 4 MiB stays kept. With nothing kept, a fresh block rounds the request up to whole 4096-byte pages, still aligned to kHuge. The test should call ReleaseBigBlocks first, then request kBigBlockMin + 1. It should check the kHuge alignment, that taken is kBigBlockMin + 4096, that the whole range can be filled, and that GiveBigBlock accepts it back. The vector test's expected counts change to the same figure.